Closing the game window is meant to end the game just as pressing Q does, but today it cuts the program off from inside the close callback. Whatever wait the game was in never finishes: an open popup or paged text screen is not put back, its memory is not released, held buttons are left pending, and the modules do not shut down in their usual order. A close during module start-up is not treated as a quit at all. Closing the window should end every wait, including the menu bar, popups, pages, prompts and pauses, through its normal clean-up, and then shut down exactly as Q does.

Right now close_handler calls shutdown_kv and platform::end_program(0) directly. The g_shutting_down guard exists only so that a close during shutdown does nothing. The handler is installed late in init_kv, after kv_sites::place_sites, so a close earlier than that is not acted on. Ending the process from inside the callback means the code that was waiting, whether a popup drop, a readdata page, a menu or a click wait, never reaches its own restore and free steps.

I want the close to turn into an event rather than an exit. The handler will only set quit_flag, and each wait will also look at platform::close_requested() and treat it as its ending event, because no press or key is coming. opening_wait returns on it. wait_for_click stops waiting for a press, and its release loop should then end on its own, since the close probably lets go of held buttons; that needs a look. run_menu closes the bar as Q does. confirmed answers no. The main loop, wave_pause and end_wave test quitting(), which is quit_flag or close_requested(). That second term matters because a close can arrive during module start-up, before init clears quit_flag, and the flag alone would lose it. For the same reason I install the handler at the very start of init_modules, not in init_kv. Because the exit now goes through the normal end of main_loop and shutdown_kv, the re-entry guard has no job left, so it goes.

I could have kept the direct exit and added clean-up calls inside the handler. But the handler cannot know which wait is active or what that wait owns, so letting each wait unwind itself is the only approach that stays correct as new waits are added. poll_keys and serve_menu_key now read extended keys whole through read_key_press, so an unrelated extended key's scan code can no longer be misread as a separate key.

Tests should pin down three things. A popup closed before a press or while held over an option chooses nothing, ends quickly, and leaves the bar screen exactly as it was with nothing dropped. A readdata page closed with no button or various buttons held leaves as Esc does, with the page list empty, memory back to its earlier level, and the legend untouched. Other extended keys on a page are read whole and ignored.